The encoder has no way to give an end point (the `to` option), only a length (`t`). Users who think in terms of "from 1:00 to 2:30" have to work out the length themselves. `to` should be accepted as an end point. It should count from the start given with it, and an explicit length should take precedence over it.

Today the setters file has SetRecordingTime, which records a length in Opt.RecordingTime and TotalDuration, plus SetStartTime. Nothing turns an end point into a length. The option table will store `to` in Opt.StopTime, but the value means nothing until the start it counts from is known. That start is the input's `ss` when `to` is given with an input, and the output's `ss` when it is given with an output. So I am adding one helper, TakeStopTime(startUs), which both OpenInputFile and OpenOutputFile call with Opt.StartTime.

The helper does nothing if no stop time is pending. It converts the stop time only when no recording time is set, so `t` wins. The length is clamped at zero so that an end point before the start cannot produce a negative time. It then clears StopTime back to kNoLimitTime, so the value is not carried over to the next file. Going through SetRecordingTime keeps TotalDuration consistent. Tests should check that `-ss 10 -to 25` gives 15 s, that `-t` overrides `-to`, that `to` earlier than `ss` yields zero, and that `to` does not leak into the next file.